The Modbus line tests end the monitor in teardown by the pid they found at the start, whether or not that pid still belongs to the monitor. The simulator normally takes the monitor with it, so by then the pid may be gone or reused, and the test could end some unrelated process. Teardown should only end the monitor when that pid is still the monitor. Separately, the mbpoll command line is spelled out by hand in several places across the test suites, and these copies should agree and be written once. A few long lines also need rewrapping.

In the teardown of the ModbusLine fixture, after the simulator has been waited for (and ended if it does not exit within 20), the code calls end_process(monitor_pid) unconditionally. The comment says the monitor is normally gone with the run, and this call is only for a monitor the simulator did not end. The trouble is that monitor_pid is just a number captured at the start. Once the monitor has exited, that number can be handed to another process, and we would signal it. A pid that was never found, zero or negative, is also passed straight through, and it is unclear what end_process does with such a value.

My fix is to check that the pid still names the monitor before ending it. I read /proc/<pid>/cmdline with the existing read_file helper and only call end_process when monitor_pid is positive and the command line starts with the monitor's path, using rfind(monitor, 0) == 0 as a prefix test. cmdline holds NUL-separated arguments, so argv[0] comes first and a prefix comparison fits. When the process is gone, read_file probably gives an empty string, the prefix test fails, and nothing is ended. This narrows the reuse window without removing it entirely, since it is still check-then-act, but it is as much as teardown can sensibly do. The condition tests the pid after the read, so a non-positive pid causes a read of a bogus path. That costs nothing because the result is then discarded. I also update the comment to say the pid is ended only if it is still the monitor.

The second need is duplication. This fixture builds mbpoll argument vectors inline in mbpoll_read and mbpoll_write_coil: "/usr/bin/mbpoll", "-m", "tcp", "-p", the port, "-0", "-1", "-o", "2", then the request options and "127.0.0.1", with a write's value last. The Clients fixture in the other suite has its own mbpoll and mbpoll_write building the same thing. I move this into one shared helper in the common test support code, mbpoll_command(port, args, value), declared beside raw_connection with <vector> included in the header. It appends the host after the request arguments and pushes the value only when it is non-empty, since mbpoll takes the values to write after the host. An empty default makes it a read.

Defaulting the value to an empty string rather than using an optional is simpler. Every value we write is a digit string, so "no value" and "empty" never clash. Here, mbpoll_read passes the type, first address and count. mbpoll_write_coil passes the coil and the value, and still returns whether the status was zero. In the Clients fixture, mbpoll takes an optional value and mbpoll_write goes away, with its callers switching to mbpoll. The timeout of 20 stays with the callers, as before.

The remaining edits are rewrapping of over-long lines: the python spawn, the EXPECT_NE on the demo messages, and the watchdog message check. None of them change behaviour.

On testing, the existing mbpoll-based tests are the check that the shared helper produces the same argument order, especially the value after the host for coil writes. The past-coils case that expects "Illegal data address" covers the write path in the other suite. For teardown, the case that matters is a run where the monitor has already exited. Teardown must then leave other processes alone, while a monitor that lingers is still ended.